When a transfer writes its ".part" file, whatever already holds that name decides where the bytes go. A symbolic link sends them to another file, and a FIFO makes the open hang. The ".part" file should always be an empty regular file of its own in the folder, replacing anything else that holds the name.

`PartFile::open` calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Because of this, a symbolic link at the ".part" name is followed, and its target gets truncated and overwritten. A FIFO with no reader blocks the open. A device is written to directly. Adding `O_NOFOLLOW` here alone is not enough. It turns the link case into a failed transfer instead of a fresh file, and it does nothing about FIFOs.

I'd rather call a helper in the shared files module, `files::open_regular_for_writing`, so other writers can use it too. It opens without following links, non-blocking, and without creating a controlling terminal. If the result is regular, it truncates it and clears `O_NONBLOCK`. Otherwise it unlinks the entry and creates a new file with `O_EXCL`. A folder at the name, or missing access, is still reported as an error. This file then no longer needs `<fcntl.h>` or `<cerrno>`.

Tests should cover four cases:
- A link at the name: the target is untouched and the ".part" becomes a regular file.
- A FIFO: the open returns without waiting.
- An existing regular file: it is truncated.
- A directory: the open fails with a message.